Several INS test files and the shared testinst helpers name the catalogue fixture types as fixtures::CatalogueEntry and fixtures::CatalogueFileKind. That spelling only resolves if something in scope opens the zolk namespace. The tests should name these types unambiguously so they do not depend on that.

Right now the Entries() helper in this test builds a vector of fixtures::CatalogueEntry and wraps testinst::Entry. The testinst header and source, a sibling INS test, and the MubeFiles fixture use the same short spelling. Yet those same files already write zolk::fixtures::SqlCatalogue, zolk::fixtures::WriteInstrumentCatalogue and a using of zolk::fixtures::ScopedEnv fully qualified. So the short fixtures:: form probably works only because some using-directive or enclosing namespace pulls zolk in. That is fragile, and it clashes with the qualified style around it. I'd rather spell zolk::fixtures:: everywhere than add a namespace alias in each file, since an alias is one more hidden dependency and the qualified form is already the norm here.

Every occurrence has to move together: the declaration and definition of testinst::Entry and WriteInsCatalogue, the CatalogueFileKind enumerators, and all callers. In this file that touches the return type of Entries() and the local CatalogueEntry inside its entry lambda. The longer names force the lambda's call to testinst::Entry to be rewrapped. Behaviour is unchanged, so the real check is that everything still compiles and the existing tests pass unchanged.